The editor's `app` headers all sit in one flat directory that has grown hard to navigate. They are being grouped into subdirectories by role: documents, view management, widgets, and view-list helpers. This file has to keep building against the new locations, with no change in behaviour.

Right now this file pulls ProtoDocument, ProtoView, UserWarnings, VBCManager, ViewUtilities, WindowKinds and Copyable straight from the flat `app/` directory. Once those headers move, these includes no longer resolve. The fix is to point each one at its new home:
- `app/documents` for ProtoDocument
- `app/manager` for ProtoView, VBCManager, ViewUtilities and WindowKinds
- `app/widgets` for UserWarnings
- `app/viewlist` for Copyable

The `attributes/`, `framework/`, `streams/` and `viewclasses/` includes are untouched. I'm leaving them and the include order as they are, so the edit stays purely mechanical.

One alternative is to add every new subdirectory to the include search path so the bare names keep working. I'd rather not. It hides where a header lives, and it invites name clashes between same-named headers in different folders. Forwarding stubs left in `app/` would have a similar cost, and they tend to linger. Many other sources need the same path rewrite, so I should grep for every remaining `app/<Name>.h` include to catch them all. Nothing behavioural should change here. The check is simply that the whole project compiles and the existing tests still pass.